The test file's Windows headers are in the wrong order: `sddl.h` is included ahead of `windows.h`, even though it depends on the types `windows.h` declares. Whether it compiles depends on what happened to be included earlier.

The mutex-squatting test helper also leaks memory. If the SID conversion succeeds but a later step fails (ACL init, security descriptor init, setting the owner or the DACL), it returns without freeing the SID.

Both should be fixed so the tests build regardless of include order and clean up on every path.

The includes list `gtest/gtest.h`, then `sddl.h`, then `windows.h`. `sddl.h` uses Windows types such as `PSID` and `BOOL` but does not pull in `windows.h` itself. It only compiles today if something earlier happens to provide those types. I'll move `windows.h` first, put `sddl.h` right after it with a short comment saying why, and move gtest after both. A formatter that sorts includes alphabetically would otherwise put them back, so the comment matters.

In `Squat`, all the setup calls are chained in one `||` condition. `ConvertStringSidToSidW` allocates `administrators`. If any of the later calls fails (`InitializeAcl`, `InitializeSecurityDescriptor`, `SetSecurityDescriptorOwner`, `SetSecurityDescriptorDacl`), the early return skips the `LocalFree(administrators)` at the bottom. If the conversion itself fails, `administrators` stays null and nothing is owed.

I could free the SID inside the failure branch, or wrap it in a `unique_ptr` with `LocalFree`. I prefer a simpler split. Return early only when the conversion fails. Then run the remaining setup as an `&&` chain that creates the mutex only on success, leave `mutex` as `nullptr` otherwise, and fall through to the single `LocalFree` and `return Handle(mutex, CloseHandle)`. That gives one cleanup point and keeps the existing shape. The `ERROR_ALREADY_EXISTS` check stays inside the success branch and still closes a handle to a mutex that already existed and returns null. Callers see the same result as before: a null `Handle` on any failure, including when the name is already taken.

The descriptor, which points at `administrators`, is used only while `CreateMutexW` runs, so freeing it afterwards is fine. There is nothing new for a test to check, since the helper's output is unchanged. The existing tests that use `Squat` with both `Stranger` kinds should keep passing. A build where nothing before `sddl.h` drags in `windows.h` should now compile.